When an editor window opens, its bitmaps are made straight away, even if the host has not yet set the final drawing scale. The editor's images should instead be decoded side by side at the scale the host has set, before the first frame drawn at that scale.

Right now `OpenDrawing` starts the font library on its helper thread and then calls `PrepDraw`. That makes the bitmaps at whatever `mDrawScale` holds when the window opens. If the host sets its scale after that, probably the work is done twice, and the images are still decoded one at a time as they are drawn. `Draw` already calls `PrepDraw` itself, so I drop the early call. The bitmaps then come with the first frame.

For the images, `LoadIBitmap` records each loaded bitmap that is an `IScaledImage` in `mImages`. `Find` stops a cached bitmap from being added twice. The bitmap cache owns these images, so the list holds plain pointers. I still need to check that they outlive the editor.

In `Draw`, after `PrepDraw`, I compare `mImagesDecodedAt` with `mDrawScale`. When they differ, I call `DecodeTogether` on the whole list and store the scale. `mImagesDecodedAt` starts at 0, so the first frame always decodes. A later change of scale decodes again. With no controls, `Draw` returns before any of this runs.

A test should check three things. `DecodeTogether` runs once on the first draw. It does not run on a second draw at the same scale. It runs again after the scale changes. The test should also confirm that opening the window no longer makes the draw bitmap before the first draw.